Errors in `bedrough` go unnoticed today. Records with text in place of a number, short records and columns outside the grid are skipped silently, and a bad roughness can stop the run after earlier values were already set. Every "B i j ks" record should be read whole, or the run should end with -1 and show the offending line, before any roughness is applied.

Right now readBedRoughness reads `bedrough` one character at a time with fgetc, up to a limit of xnumber*ynumber*20 turns of its loop. It skips anything that is not a 'B' and passes silently over records whose integers do not read or whose column falls outside the grid. When ks is zero or below, the run ends, but the earlier records have already been written into Xks. I want the file to go through InputText and the shared RecordReader, with records gathered in a vector and applied only after all of them pass. A column outside 2..xnumber, 2..ynumber is then refused with its line instead of skipped. Records may also run over line breaks, as in "B 4 4" followed by "0.07" on the next line.

To support this, RecordReader needs a few more members. describe sets the field shape that messages quote. shownRecord formats "Line n: text", probably for refusals that print the line before the error, like the decimal-comma case. tryNumber reads an optional number. It returns false and keeps the position at text or at the end, but still refuses a number that is not finite or goes on. The tests should pin down the exact log tails for "rough", "0,05", an empty ks, and i = 1 and j = 6. They should also check that Xks[3][3] keeps its default strickler(kManning) whenever the run is refused.